Stop cannot interrupt grabbing a still frame from a video. If a stream's frames never reach the target time, as with a single picture at the start of a long soundtrack, the reader goes on to the end of the file. Stop should end the grab promptly as cancelled and write no picture.

Today stillFrame opens the input and loops with av_read_frame until it has a frame at or past the requested seconds, draining the decoder once reads fail. Nothing in that loop can be interrupted. A stream whose frames never reach the target is read packet by packet to its end, which can take a long time for an hour of sound. I'll give stillFrame a std::stop_token, defaulting to empty so other callers keep working. At the top of each pass through the loop it checks for a stop and returns a null image without setting the error. I'd rather not throw CancellationError from the media layer, since its contract is a null image plus an error string.

In grabVideoFrame the caller passes context.stopToken. When the image is null, it calls context.checkCancellation() before throwing PlatformError, so a stop surfaces as cancellation and not as a failure with an empty message. The header comment needs to say a null image alone means the token fired. The test should ask for Stop when the log line saying the grab has begun appears. It should then expect CancellationError and check that no picture file exists.